Several test sources have lines that run well past the project's line width. One is the paired view list in the `Views` fixture setup. Another is the expected-position check in `SelectPosPlacesTheCurrentBlockFromTheMapWindow`. Long lines are hard to read in side-by-side review and they trip the formatter. The tests should be rewrapped to fit the width without changing what any of them checks.

The `Views` fixture loops over an initializer list of `std::pair<QWidget*, QRect>` so it can place the map window and the boxes window beside the main window. That loop header is one very long line. The position check in `SelectPosPlacesTheCurrentBlockFromTheMapWindow` compares `shown("posyed posxed")` with a joined `signednum` string, and it also overruns. Neither line is wrong; both are only too wide. I break each at a natural point. The loop's range list goes on its own continuation line aligned under `auto`, just past `for (`. The second `EXPECT_EQ` argument goes on a new line aligned with the first. I keep the pair types, the geometries {700, 0, 400, 400} and {700, 450, 400, 300}, and the z-then-x order of the expected string exactly as they are.

The other test files get the same treatment. Where a line is long enough that wrapping alone reads badly, I restructure it a little. In the filter test I hoist the repeated `rfind('(')` into a local. I split one large `shown` check into two. I turn a ternary in the qrd loop into an early `continue`. All of this keeps the behaviour and the expected text the same. No new tests are needed: the existing ones passing unchanged is the check, and the formatter should now leave these files alone.